When a run finishes in the window, the summary it hands over, which is what ends up in run.json, does not say which input the run read or what that input contained. If the data file is edited later, nothing ties the results to the bytes that produced them. I want each run to record every input it read: its path, its size and a SHA-256 of the bytes as the run read them, not as the file is afterwards. The summary should also record which engine ran.

Today the test fixture's fake run fills in positive_edges, threshold and matrix_file, then checks that the window's extra_files hook writes no export. The summary handed to the results view is checked for results_folder, lambda and threshold. Nothing in it describes the input. The obvious shortcut would be to hash the data file when run.json is written. That records whatever is on disk at that moment, which can differ from what the reader consumed if the file changes during or after the run. So the run needs to see the bytes as the reader streams them. I plan to give the run hooks an observer: the reader calls begin with the path, passes the bytes through as it reads them, and calls end. The shell builds a fresh record from those calls for each run and puts it into the summary's inputs, next to the engine.

In the test, the fake run drives the observer itself, calling begin on data_file, passing "END\n" and then calling end. The test then checks that the summary holds exactly one input with that path, a size of 4 and the SHA-256 of those four bytes. It also checks that the engine is kExact and that tables is false for this plain input. Clicking Infer a second time must again give one input, not two, so that records do not pile up across runs. I am changing the size check on shown to an ASSERT so that a missing second summary does not lead to indexing past its end. The real reader and the shell's hook wiring also need updating, and I still need to check them.